In the horizon search dialog, long result lines such as a deep-sky object with its Japanese name, magnitude and altitude get cut off or need horizontal scrolling. Every line should show in full at the dialog's normal size, and the user should be able to resize the dialog. Otherwise the altitude or constellation at the end of a line is hidden.

CHorizonSearchDialog puts its candidate lines into a QListWidget. With wide Japanese text such as "M13 ○ ヘルクレス座大球状星団  5.9等  43度", the list's viewport is narrower than the text, so a horizontal scroll bar appears and the tail of the line is out of sight. The dialog probably gets its width from default layout hints and not from its content. I want the dialog to size its list so that the widest line fits, and I want a size grip for cases where the user still wants more room. The About dialog's acknowledgements list has the same problem and needs the same kind of fit, so I'll handle both the same way.

The test builds the dialog with three representative lines: a deep-sky entry, a star entry with the "恒:" prefix, and a planet entry with leading spaces. It calls show(), calls Fill(), and runs processEvents() so the layout settles. Then it checks three things. The horizontal scroll bar's maximum must be 0. Each item's horizontalAdvance in the list's fontMetrics must be no larger than the viewport width. isSizeGripEnabled must be true. Measuring with the list's own font, and not a guessed width, keeps the test valid across fonts. The processEvents() call needs QApplication added to the includes.